Our round-trip tests check that the CLI's raster output can be read back by an independent decoder, but nothing checks the EMF and WMF metafile output the same way. A metafile can be well-formed yet render as an unreadable symbol in other software, for example from wrong scaling, gaps between modules or a wrong quiet zone, and we would not notice. I want a test that writes EMF and WMF files for several symbologies, renders them with independent metafile readers, and confirms a barcode reader decodes the expected data. The test should skip cleanly on machines without those readers installed.

The existing round-trip tests drive the CLI binary (BARVELLO_CLI), pass the result to ZXingReader via Decode, and compare against an expected string. They are table-driven through Case entries, which hold symbology, data, reader format name, expected decode and extra CLI arguments. The OtherRasterTypes test loops over raster formats, and the kCases table lists data texts. Vector metafiles are never rendered by an outside reader here. ZXingReader cannot read EMF or WMF directly, so I need a conversion chain. emf2svg-conv handles EMF and wmf2svg handles WMF. Each produces SVG, and rsvg-convert rasterises that SVG to PNG with a white background, so the result doesn't decode against transparency.

I write this as a separate plain TEST rather than extending the parameterised RoundTrip suite, because the dependencies differ. It skips when HaveReader() is false or when `command -v` for the three converters fails. I reuse the Case struct so the table matches the existing style. I choose QR, DataMatrix, Code128, EAN-13 and PDF417 to cover 2D matrix, 2D stacked and linear symbols. The linear and PDF417 cases need explicit -W/-H sizes so the bars survive rasterisation. PDF417 also sets QuietZone.Visible with qzNone, which probably still leaves enough margin for the reader. EAN-13 is given 12 digits and expects the reader to report the computed check digit, 4006381333931.

Temp file names combine TempDir, the pid and the symbology, plus the extension, so the EMF and WMF runs and parallel test processes don't collide. The two tools take arguments in different orders, so I build the command per extension. Each step asserts a zero exit and prints the captured output to help diagnosis. The final comparison is an EXPECT, so one bad symbology doesn't hide the results for the others.